Today a peer that goes past its per-address connection rate has every further connection reset at once. That hurts an ordinary client that shares an address with a busy neighbour: the neighbour keeps spending the address's tokens, and the client's new connection is almost always refused, even when a token would free up a moment later. A connection that is only slightly early should instead wait a short while for its turn, in order behind that peer's earlier ones. A real flood must still be reset at once, and the waiting must stay small, both per peer and overall.

The connection rate limiter today keeps one TokenBucket per peer key. When allow() finds the bucket empty, the server's take() sets SO_LINGER to zero and closes the descriptor. The sweep forgets peers whose buckets are full again. So the answer is binary: you get a token now or you are reset. Behind an address shared with a heavy user, a client's connection is decided by luck. It has no chance to be served "in its turn", even when the next token is tens of milliseconds away.

I want a small waiting room inside ConnectionRate. It is a deque of held descriptors per peer key, plus a total count. hold() keeps a refused connection only under three conditions: the room overall has space (kHeldTotal), the peer's own queue is below kHeldPerPeer, and the bucket's time to earn ahead+1 tokens is within kHold. So a flood far past its rate is still reset immediately. I do not want an unbounded sleep queue or a delay on every refusal, because either would let one flooder fill memory or descriptors. Fairness also needs allow() to refuse a peer while it has a room, so newcomers cannot jump the queue. The sweep must not erase a bucket whose key has a room, because next() relies on peers_.at(key).

due(now) pops items in order from each room. An item goes to late once its deadline has passed, and to served when the bucket yields a token. Empty rooms are erased. next() gives the earliest of each room front's deadline and its next token, so the server can arm a steady_timer on its strand. release_all() hands everything back at stop so the server can reset those descriptors. On the server side, take() probably needs to try hold() before resetting, and the timer handler has to serve or reset what due() returns. The reset code becomes a shared helper. How the handshake-full rate interacts with held connections still needs a look.

A test should step through a table over time for one peer. It should check that the burst is then refused, held items are served FIFO at 100 ms intervals with next() matching, other peers are unaffected, and the last held one consumes the token a newcomer would want. It should also pin the per-peer and total caps, refusal of a turn beyond kHold, late release after a long gap, and check_ForTest after every step.